The status window that shows progress while files are extracted cannot be translated. Its title, its Ok and Cancel buttons, and its "File:" and "Exctracting files:" panels are built from fixed English strings, so a translation catalogue has nothing to pick up and the window stays in English in every language. These strings should go through Qt's translation system like the other dialogs that are being converted. Translators also need a note on the operation panel: it is very narrow, and its spelling is the program's own.

At the moment TMsgform's constructor builds every visible string with QStringLiteral. That covers the window title "Status", the "&Ok" and "&Cancel" push buttons, and the two sunken panels, "File:" and "Exctracting files:". lupdate never extracts these and they are never looked up at run time, so this window cannot be localized. The same conversion is going on in the sibling forms, TF_status, TExtract and TAddForm, and this one should match them.

The fix is to wrap each user-visible string in tr(). The object names stay as QStringLiteral, because they are identifiers and not text anyone reads. TMsgform derives from ProgressWindow, and this change depends on tr() resolving to a class context there. That means the class probably needs Q_OBJECT, so I need to check the header. The operation label needs a translator comment in the //: form, placed right before the call so lupdate links it to that string. The panel is fixed at 93 pixels and already uses a smaller font so the English fits. A longer translation will be clipped, and the comment has to say that. It should also say the misspelling "Exctracting" is intentional, so translators don't report it or copy it into their language. I'm keeping the source text exactly as it is, because changing it would break any existing catalogue entry and change how the window looks today.

A test should build TMsgform with no translator installed and check that the title, button texts and panel texts are the same English strings as now, ampersand mnemonics included. Ideally it would also install a small translator and confirm those strings come out translated under the TMsgform context.